Today only a keyed table gets the careful value handling: an untyped SQLite column read as quoted text, a real with more than 15 digits, and PostgreSQL's infinite and BC dates and date-times. A table without a key, a view, SQL text, or a PostgreSQL procedure reading the same data shows different values. Every source on one connection path (SQLite, ODBC SQLite, PostgreSQL, ODBC PostgreSQL) should show exactly what a keyed table of that data shows, and SQL text should keep its own order. Users should not see a value change just because they opened a view instead of the table.

Right now the row writer owns the reading. Its write plan builds the select list, a list of server texts per field, and a quoted form for every field. takeRow pulls cells, then the locator columns, then the server texts, then the quote() forms, and rebuilds anyKind cells from those forms. All of this exists only when open receives a SchemaTable. For SQL text there is no writer plan, so no extra columns and no fixing, and the values differ from the keyed table's. The cause is that reading is tied to writing.

I want a read plan that Recordset builds from the SQL and the optional table for every source. It produces the select, to which the writer appends its locator columns, and it takes a row into cells. RowWriter::open then takes the ReadPlan and hands it to makeWritePlan. The writer no longer holds a dense forms vector of one QVariant per field per row, which addRow grew every time. It stores only the stored text where the value alone does not give it back, in an unordered_map keyed by row * fields + field. Most cells need no such text, so the map stays small. RowBack carries one QString per field read, and an empty string means that no text is needed. keep must erase the cell in that case, so a stale text from an earlier read does not survive a write. fetch, takeRow, and the error path in open all switch from forms() to exact(), and close must reset the read plan.

The test should open a keyed table, an unkeyed table, a view and ordered SQL text (plus a set-returning function on PostgreSQL) on all four paths, and compare each against the same expected rows. Those rows include a mixed untyped column, 1/3 as a real, time with fractions, infinity, -infinity, BC dates and NULLs. The SQL text should run newest first, to prove its order is kept.